The recording growth helper lives under diagram_tools, but it governs how document sample storage grows, and the diagram renderer reaches into the tools area for it. Move it to the document side so ownership matches. Its memory-bound test should sit with the other document tests.

Right now RecordingGrowth sits in diagram_tools. The renderer includes it from there, and its test, which checks that ReserveForAppend keeps eight hours of CEcuPacket samples at 25 per second within 64 bytes each of capacity, lives in the diagram picking and zoom test file. That placement is odd. The helper is about how the recorded sample vector grows, which belongs to the document. The renderer should get it from document rather than from a tools module. I'm relocating the header under document instead of adding a forwarding header, so there's one obvious home and no stale include path.

The renderer's include changes to document/RecordingGrowth.h. The ReserveForAppend test moves unchanged into the CurveData test file, which gets the new include. The picking test file drops both the test and its include. I still need to check the build files for the source/header listing, and grep for any other includers of the old path. The test should keep pinning the capacity bound after eight hours' worth of single appends.